The "ctb" total-balance service still hand-writes the plumbing that every service repeats: class and command names, a factory, a typed delegate getter and setter, and its own request building and reply handling. Other services are moving onto a shared command base, and this one should follow so it stops duplicating that code. What the user sees must not change. The request still sends the account password and the account number. A valid reply still produces the "ctb.b" or "ctb.b.not.rial" text for the delegate's success callback, a replay still shows it, and a short reply is still "ERR_BAD_FORMAT".

Today BKTotalAccountsBalanceService derives from BKService. It declares kClassName and kCommandName, a static create(), className(), a delegate() that calls delegateAs, and a setDelegate that forwards to the base. It also overrides requestMessage() and responseData(), which parse raw bytes, build the text, store it so a replay without a delegate can read parsedMessage(), and call the delegate. None of that is particular to "ctb" except the two overrides. Sibling services such as BKGetIBANNameService, BKGetAccountPasswordService and BKAccountBillsService are being moved onto the BKCommand template, so this class should move too.

I derive from BKCommand<BKTotalAccountsBalanceService, BKTotalAccountsBalanceServiceDelegate> and describe the command with kFacts: the class name and "ctb", not marked neverArchived. requestFields() returns the password and then the account number. decode(const BKReply&) returns BKDecoded<std::string>. Its body goes in the source file, because building the rial or non-rial text, with the total worded in the currency, is too long to inline. A too-short reply yields the bad-format error. The IBAN service overrides report() because it has three delegate outcomes. This service has only one, so I point kDelegateMessage at totalAccountsBalanceServiceSuccessWithString and let the base call it. I expect the base to record the shown text for replays, but I still need to check that it does, because the class comment no longer promises it. The constructor stays private with BKCommand as a friend, so creation goes through the base. The capitalised AccountPassword() and AccountNumber() accessors stay as they are, since callers use them.

The source file needs its old requestMessage and responseData replaced by decode, and any callers of create(), delegate() or kCommandName need a look to confirm the base supplies the same names. Tests should pin down several things:
- request fields come out in the order password, then account number;
- a rial account number gives "ctb.b";
- a non-rial one gives "ctb.b.not.rial" with the worded total;
- the total's digits are shown exactly as sent;
- a reply missing the date, total or account fields decodes to ERR_BAD_FORMAT;
- the success callback gets the same text a replay shows.